The cap's moment at a column centre is reported as one value, the one just left of the centre. On a frame, or a cap on a single fixed column, the column puts a couple on the cap, so the moment jumps at the centre and the value just right of it goes missing from the design sections. A frame whose stiffness matrix cannot be solved is also reported as a mechanism, which gives the wrong reason. Both sides of the jump should be reported, and an unsolved frame should be refused with its true reason.

Today section_moment sums the reactions and couples of the columns strictly left of the section. It special-cases sections right of the last centre, where it uses right-cantilever statics. A couple at the section is always left out, so at a column centre only the moment just left of it exists. Where moment_jumps_at_centres holds (a frame, or one column fixed to the cap), the right-hand value differs by the couple, and design takes no account of it. Separately, build_scaled maps every non-Ready frame to FrameUnstable, so a frame that fails the 1e-9 solve is described as a mechanism.

I will give section_moment a just_right flag with default false, so existing callers keep the left value. I will also generalise the cantilever trick. Instead of special-casing the right end, I work on whichever free body has fewer columns, the left one on a tie. Beyond either outer column that body is the bare cantilever, so the result is exact statics there whatever the support forces. A mirror-symmetric pier then computes each section as its mirror does. section_shear's comment should say the same. I add moment_jumps_at_centres so design code can emit M@Ck- and M@Ck+ only where a jump really exists. Knife edges keep the single M@Ck.

I will add a FrameUnsolved status with its own text, and the side-file output should refuse such a frame using frame_status_text. Tests should pin down four things. On a frame the two sides of a centre differ by the column couple. Knife edges still give one moment. Cantilever sections give exactly -(xb-at) or 0 on the right and -(at-xb) or 0 on the left. An unsolved frame is reported as FrameUnsolved, not FrameUnstable.